The benchmark driver has no measure of how the grid handles one very large cell. A 10 MB cell pasted and drawn should be timed against the same 10 MB spread over short cells. Without that, slowdowns on huge cell contents go unnoticed.

The driver runs named benches chosen by the `only` argument. The sort benches run through `BenchSort`, and a frame bench runs through `RunFrameBench(rounds)`, which is declared here and probably defined in another translation unit. I want a paste bench that compares one 10 MB cell, pasted and then drawn, with 10 MB of short cells. A single giant string is the case most likely to expose quadratic work in layout, measuring or clipping, and the other benches never build one.

I follow the frame bench's pattern. I forward-declare `RunPasteBench(int rounds)`, call it when `only` is empty or equals "paste", and add a line to the header comment. Keeping the bench in its own file keeps the driver small. The new file also needs adding to the bench build target, which I still have to check. Passing the same `rounds` keeps the runs paired and comparable. The paste bench has to keep both inputs the same total size so that the comparison is fair.